Pasting controls takes XML from the clipboard, and any program can put text there. A pasted control can name a picture anywhere on disk, and the next save may then pack that file into the archive without the user ever choosing it. Pictures named in pasted text should be limited to built-in images, resources, and files the archive already lists. Anything else should make the paste be refused.

The archive can already map text to a local path through findLocalPath, but nothing decides whether a picture named by outside text is acceptable. I am adding a check to UArchive that the paste validator calls for each image setting, and I build it as an allow-list rather than trying to list bad paths. Empty text and a bare name without a dot pass, because such a name picks a built-in image, while "secret.png" would be read as a file in the working folder. A reference under "../images/", ":/" or "qrc:/" passes only if every component after the prefix is a plain file name, so ".." cannot climb out. Anything else is read as a URL, and a local file URL is turned into its path. It then has to be absolute, already clean under QDir::cleanPath, and found in the header by local path. That rules out "/b/../a/p.png" even though it resolves to a listed file.

I want data-driven tests that pin this table. They use an archive holding "/a/p.png" and cover empty and built-in names, resources with and without the qrc scheme, the listed file both as a path and as a file URL, and refusals for unlisted absolute paths and URLs, ".." in four forms, relative paths, http and a Windows path. A wrong answer in either direction would either let unchosen files in or block legitimate pastes.